Choosing result columns works only by number. A records system takes "3", "1,3", "2-4" or "4,1", so a user whose sheet has a header row must count columns instead of typing what they see, such as "数学" or "1,数学". Header names should be accepted too, including names that contain a space. When a name is unknown, the refusal should list the names that can be typed. When a name belongs to two columns, the refusal should say which columns they are.

Right now ColumnSelection::parse takes only the text. Every item must be a number or a range, and anything else fails as NotANumber with the item kept as written. I want parse to take the header's cells as an optional span, column 1 first, defaulting to empty so that callers without a header keep today's behaviour. Numbers and ranges must stay numbers even when a cell reads "2023" or "1-2". Otherwise a header could quietly change what "3" means. An item that is not written as numbers is matched exactly against the cells: no folding of case or width, and no partial match. A name with a space is harder, because spaces also separate items. So I treat the whole text between two commas as a name when it exactly equals a cell. "期中  成绩" with two spaces, or "期中 成绩 语文" with no comma after, should then still fail on "期中". An item with a range mark that equals a cell, such as "语文-期中", is read as that name.

Faults need more detail. UnknownName carries the typeable names, each once and in column order. SameName carries every column that shares the name. I add both as vectors on ParsedColumns. If no cell can be typed as a name (empty cells, or cells written as numbers), the fault stays NotANumber. The message texts need cases for both new faults. The command-line side has no header, so it probably folds them into the NotANumber wording. The popup should parse with its offered names and hand on the plain numeric text. Tests should cover each of these cases, plus zero beside a name.